When a document can't be opened because its path is a symbolic link that leads to no file, the refusal only gives the system's generic reason. It should say where the chain of links ends, or that the links loop. Tag-list creation already explains this, and both places should report it the same way.

Today `openForReading` reports `file.errorString()` whenever the open fails. For a dangling link, that probably reads like an ordinary missing file and says nothing about the link. `createEmptyFile` in the tag-list code already does the work inline. It follows `symLinkTarget()` up to 40 hops. If it is still on a link after that, it reports `strerror(ELOOP)`. Otherwise it names the final path that does not exist. Rather than copying that loop into the document code, I'll move it into `FileNames` as one helper. It returns an empty string when the path is no link or when it leads to a file.

`createEmptyFile` then keeps its `exists()` check and calls the helper. Its message loses the tail "Remove the link, or make the file it points to." `openForReading` asks the helper only after `open` fails, and falls back to `errorString()` when the result is empty. That way permission errors and other failures still get the system's words. The `cerrno` and `cstring` includes move to the helper's file.

Tests should cover two cases. The first is a link to a link to a missing "gone", which should name that final path. The second is a two-link loop, which should give the ELOOP text.